When the window is deactivated, say by Alt+Tab to another program, the view currently learns it through a separate activation path from its frame. That duplicates what a lost focus already means. Deactivation should simply take the keyboard focus away and give it back to the same window on reactivation, so the view's existing focus-loss handling covers both cases.

Today the frame's OnActivate passes an ActivateEvent to the view. BasicView then handles it twice: HandleActivate checks whether the top-level window is inactive, and OnActivate(false) also calls KeyboardLost. Separately, OnKillFocus calls KeyboardLost too. That is three routes to the same reset of the temporary tool and the held keys. The platform's RouteActivated already clears keysDown and breaks the capture on deactivation. The cleaner fix is for it to also drop the focus, with SetFocusTo(nullptr), when the focused window belongs to that top-level window. The view then gets an ordinary killfocus and needs no activation plumbing.

So I remove Frame::OnActivate and BasicView's HandleActivate and OnActivate. I also update the comments on KeyboardLost, GetView and the frame header. On reactivation the focus should return to the view that had it, which the comment at the platform hook promises and which the router probably already does. The test should set the focus and capture and then deactivate. It should expect no capture and no focus, with the log reading "capturechanged" then "killfocus". After reactivating, the focus should be on the view again with a "setfocus".